While a large library is being imported, the "Импорт книг" step goes silent. Moving the staged books into the Books table for tens of thousands of rows never hands control back to the caller. As a result, the import window cannot repaint and looks hung until the step finishes. The other long import steps already report back every few thousand rows. Moving books should do the same, at a similar cadence, so the window stays responsive. The set of books added must not change.

MoveNewBooks reads the staged rows straight from a TStatement over NewBooksSQL. It skips any (title, author) pair already in `taken` and collects the rest into a list. It then hands that list to AddBooksBound, which runs one prepared INSERT per row inside a transaction. Neither loop has a way to call back to the caller. With a whole library staged, TDatabaseImport::MoveBooks therefore makes one long uninterrupted call, while the other steps it drives call Tick() periodically.

I'll pass an optional `std::function<void()>` tick into MoveNewBooks and forward it to AddBooksBound. Both loops count rows and call tick every MoveTickRows rows. I'll set that to 4096 as a named constant in the anonymous namespace. Ticking in the read loop as well as the insert loop matters. Reading and deduplicating can take as long as inserting, and if only the insert loop ticked, a library made mostly of duplicates would still freeze. Each tick is guarded by `tick &&`, so callers that pass nothing keep working. In the read loop I'll count from 1 so that the first tick comes after the first full batch and not on row zero. Ticking does not touch the data: the rows read and the inserts are the same as before. I'm assuming Tick() does not issue its own queries mid-statement, and that still needs a check. TDatabaseImport::MoveBooks passes `[this] { Tick(); }`. The existing MoveNewBooks declaration has to take the new parameter, probably with a default so other callers still compile.

The import test should pin down the cadence. With 10,000 books staged, the book step should see at least three status callbacks. Two come from the read loop (rows 4096 and 8192) and two from the inserts, so three is a safe lower bound. The status sequence and the other per-step counts should not change.